Raising a sector's prices by a percentage is slow on a large stock table. Today every matching product row is locked before it is read, and the money text is cleaned up and checked in several separate expressions. The update should read and validate each price and cost cheaply, once per row. It must still refuse the batch at the first unreadable value and still handle rows that another workstation changes at the same time.

Today SqlMoneyDigits wraps a checked column name in a chain of replace calls that strip "R$", spaces, dots, non-breaking spaces and control characters. The sector update in the other file calls it for PRECO_VENDA and CUSTO in the select. It then runs SqlDigitsReadable and SqlMoneyFromDigits on the resulting variables as separate expressions, and all of this happens under a "with lock" cursor. The sector update is moving to a select without a lock, a conditional update, and a re-read under lock only when the conditional update fails. So the stripping and matching must run on a PSQL variable, and maybe run more than once inside a loop. A column-only helper can't do that, because CheckedColumn would reject a variable name.

I'll pull the replace chain out into an internal DigitsOf that takes any source expression, and keep SqlMoneyDigits as a thin wrapper so the column check stays in place for existing callers. The new PsqlReadMoney emits PSQL statements: it assigns the stripped text to a digits variable once, tests it once with "similar to" against ReadablePattern, and sets the value plus a 0/1 readable flag. When the text does not match, the value becomes 0 and the flag 0. A test should check that readable and unreadable prices set the flag correctly, that a comma decimal casts right, and that null input is handled through coalesce. It should also check that SqlMoneyDigits output for a column does not change.